The crypto code calls OpenSSL directly, so the program has a hard build- and link-time dependency on libcrypto even though libsodium already covers much of the same work. OpenSSL should instead be used through a runtime-resolved interface. Then the binary does not carry a direct libcrypto link, and AES-GCM and PBKDF2-SHA256 keep working when OpenSSL is present. Memory wiping of secrets should not depend on OpenSSL at all. Behaviour must stay the same: identical ciphertexts, the same authentication failures, and the same PBKDF2 output.

Right now the crypto source includes openssl/evp.h and calls EVP_CIPHER_CTX_new and free, EVP_CipherInit_ex, EVP_CIPHER_CTX_ctrl, the Encrypt and Decrypt Update and Final functions, EVP_aes_256_gcm, EVP_sha256 and PKCS5_PBKDF2_HMAC as ordinary linked symbols. It also calls OPENSSL_cleanse to clear the plaintext buffer when the GCM tag check fails. Beyond this file, the shared secret-bytes header pulls in openssl/crypto.h so that wipeSecret can call OPENSSL_cleanse. The encrypted export and vault sources include that same header. As long as any of these remain, OpenSSL is a link-time requirement.

My plan is to route every OpenSSL call through a function table returned by openssl(), declared in a new openssl_library header. That header probably still needs to provide EVP_CIPHER_CTX and the EVP_CTRL_GCM_* constants, because the call sites keep using them as they are. The CipherContextFree deleter calls through the table as well. startGcm, opensslSeal, opensslOpen and pbkdf2Sha256 each take a const reference to the table once and use it for every call, so the logic and the order of the checks stay as they are. I prefer this to wrapping each function in its own free shim because one accessor gives a single place to load and verify the library.

Wiping is a separate matter. Keeping OPENSSL_cleanse would defeat the purpose, and libsodium is already a dependency. So I am adding wipeMemory, declared next to SecretBytes and implemented with sodium_memzero, the same routine SecretBytes::wipe already uses. wipeSecret calls it, and so does the failed-authentication path in opensslOpen. That lets me drop the openssl/crypto.h includes from the header and from the export and vault sources. Those files probably still use wipeSecret, or at most the old cleanse call, so that needs a look. While I'm in wipeSecret, the old call passed bytes.size() as a byte count. For any container whose element is wider than one byte, that cleared only part of the buffer. Multiplying by sizeof(*bytes.data()) fixes that.

One edge case is ordering. In opensslSeal and pbkdf2Sha256 I fetch the table before argument validation. If openssl() throws when the library is unavailable, that error will take priority over the ArgumentError for a bad iteration count or key size. I think that's acceptable, but it is a visible change in which error a caller sees. What openssl() does on failure still needs checking in its own implementation. The zero-length paths (skipping Update when length is 0, the static empty password and salt) stay untouched.

The aes_gcm_backends selection presumably lets libsodium handle AES-GCM where possible. PBKDF2, however, always goes through the table, so the library has to be loadable for any key derivation. Build files also need to stop linking libcrypto directly, and that still needs to be done alongside this.

Tests should pin down several things. Seal and open must round-trip for empty and non-empty plaintexts. Output must match known AES-256-GCM vectors, so the indirect calls are proven to hit the same primitives. A tampered tag or ciphertext must throw AuthenticationError. PBKDF2-SHA256 must match published vectors, including an empty password and an empty salt. A zero or oversized iteration count must still throw ArgumentError when the library loads. Finally, I'd add a test that wipeSecret zeroes every byte of a container with multi-byte elements.